In the demo art, turrets and the hatch have no hazard look of their own. A player cannot tell them apart from foes, even though they take no strike and only what they fire or let out hurts. We need a distinct look for them: a still machine, not a creature.

The flame's low phase also needs fixing. It reads as a harmless glowing ember although it hurts too, so it should look like fire.

Both changes matter because the hazard looks exist so that players can tell dangers and props apart at a glance.

The header lists the hazard looks in HazardLook: Flame, Jaws, SpikeBall, Ram, Launcher, Chest and Bridge. kDemoHazardLooks is set to 7 and sits below kArenaPlatformWidth, away from the enum it counts. Nothing there describes a turret. The hazard table in the other file can only map a turret or hatch subtype to one of the existing looks, and all of those read as something else.

I am adding Turret at the end of the enum so the existing values keep their numbers. I am raising the count to 8 and moving it directly under the enum so the two are not edited apart again.

The comment that describes every look is the spec for the drawings, so it needs two updates. It should describe the turret as a squat stone mortar with its barrel open upward, a machine whose projectile is drawn separately. It should also describe the flame's even animations as a low fire 14 px tall, drawn in the flame's colours because it hurts. The odd animations stay the flame up to 40 px tall, the burning animation at base + 1 being the taller box.

The drawing code gains a Turret case that does not bob. The flame's low phase changes from discs to triangles. The hazard table maps kTurret81, kTurret83 and kHatch to the new look. The test comment that still says "ember" has to be updated.

The frame bounds are an edge case. The game measures a frame by the placed sizes of its modules, and a triangle counts only its first corner. The measured box for the low fire could therefore come out smaller than its drawing. Appending size-only modules over the bounds, in pieces of at most 200 px, keeps the two boxes the same.

Tests should pin down that the looks stay distinct and keep the beetle's timing. They should also check that the flame's odd animation is still taller than its even one.